The settings controller and the run loop are meant to be used on the UI thread only, but nothing enforces that. A call from another thread silently races the UI thread. The controller's atomic subscriber list even suggests cross-thread use is supported. Debug builds should stop such calls at once with a clear message. There should be a reliable notion of which thread is the UI thread, including in in-process tests that never launch the application.

Today FlipsideViewController keeps its Finished subscribers in a std::atomic<std::shared_ptr<const HandlerList>>. SubscribeFinished and UnsubscribeFinished replace the whole list under lock_. Done loads the list without the lock. That design implies the controller may be called from several threads, yet the controller is a UI object. RunEvent likewise assumes it runs on the UI thread, and nothing checks it. Rather than harden every entry point for concurrency, I want to state the rule and have debug builds enforce it. So I'll record the UI thread and put a check, failing with "off the UI thread", at SubscribeFinished, UnsubscribeFinished, Done and RunEvent. The atomic then becomes a plain shared_ptr. Replacing the list whole still matters, because a handler that subscribes or unsubscribes while the event is raised must leave the list being called unchanged. The comments need to say that lock_ orders nothing between threads.

Where does the record come from? UIApplicationMain records its own thread. In-process tests never launch, so without a record the first thread that asks is taken. ResetForTesting forgets the record, so each test starts fresh. A unit test should pin down five things: after a record, the recording thread is current and another is not; after forgetting, the first asker wins and the original thread is no longer current; and recording again takes the caller. An end-to-end death test should check that each entry point called from a spawned thread dies in debug builds, and is skipped otherwise.